The test helpers in several test files share names inside their anonymous namespaces. The settings tests and the XML tests each have their own `Fixture(const char*)`, and the model tests have one too that returns different data. Other helpers also repeat across files, such as `Root`, `TFirmas`, `envio`, `Holder` and the RUT and ID-attribute constants. If these sources are ever compiled together as one unit, the names clash and the test build breaks. Each file's helpers should have names that are distinct across the suite, and what every test checks must stay exactly as it is.

In the settings test file, the anonymous namespace defines `Fixture(const char* name)`. It returns a `QString` path under `fixturesDir()` plus "/settings/". Every fixture-based test calls it: the golden-file `cmp` check, the loading of "items-0c-12-14.cfg", the copy of "legacy-clear.cfg", the partial and bad file checks, and the comparison in `SaveToStreamEmptiesTheStreamFirst`. The XML utilities tests define a helper with the same signature that points at "/xmlutils/". The model tests have a `Fixture(const char*)` that returns a `QByteArray` of file contents.

Anonymous namespaces only keep names apart between separate translation units. If the test sources are combined into one unit, probably through a unity-style build, these definitions meet. Two helpers with the same signature are a redefinition. Two that differ only in return type cannot overload at all. The same risk applies to `Root` in the two XML test files and to the file-scope helpers in the upgrade and model tests.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. I prefer to rename each helper after its own file's subject. A named namespace would need extra qualification or using-declarations at every call site. Excluding the files would quietly turn off a build mode for part of the suite. Renaming keeps each helper's body and call sites the same except for the name.

In this file, `Fixture` becomes `SettingsFixture`, and I update every caller to match. That includes the loop over "bad-start.cfg", "bad-kind.cfg", "unknown-property.cfg", "bad-port.cfg" and "truncated.cfg", where the name is passed as `const char*`, so nothing changes about how it converts. Alongside this, the XML file's helper becomes `XmlFixture`. The XML text file's `Root` becomes `RootOf`. In the upgrade tests, `kRutEmpresa` becomes `kRutInstalacion`, `kIdAttr` becomes `kAtributoId`, `TFirmas` becomes `TFirmasSobre` and `envio` becomes `envioDeDtes`. The model file's `Holder` becomes `HolderDeEnvio`, while its `Fixture` keeps its name, since the settings and XML helpers no longer share it. Other test files may define more colliding helpers, and those still need a look.

There is no behaviour to pin down with a new test. Every assertion, fixture path and expected value stays exactly as it is, including the golden comparisons and the `EReadError` expectations. The real check is that the suite still compiles and passes when built file by file. It should also compile and pass when these sources are combined, with no helper name resolving to another file's definition.